The image file helpers VQPDFExportCGImageToFileWithDestination_VQLib, CGImageWithContentsOfFile and CGImageWithContentsOfFile_DeviceGray are declared in the global namespace. They are the only image helpers outside the vq namespace, while Bitmap, PixelFormat and imageio already sit inside it. Their names are generic enough to clash with other code and they read inconsistently beside the rest of the library. They should live in vq and keep their current behaviour, and every caller should use the qualified names: tests, the CLI host corpus test and the PDF exporter corpus test.

At present the implementation file defines these three functions at global scope and qualifies the library types by hand, as in vq::Bitmap, vq::imageio::imageFileTypeForKey, vq::imageio::readImageFile and vq::imageio::convertBitmap. CGImageWithContentsOfFile_DeviceGray calls CGImageWithContentsOfFile directly, and the file writer and reader tests call all three without a prefix. The behaviour is fine. The problem is that the functions sit outside the namespace that owns every type they take and return.

I will wrap the definitions in namespace vq { ... }. Inside it, the explicit vq:: on Bitmap becomes noise, so I will drop it in the signatures. I will leave the vq::imageio:: and vq::PixelFormat qualifications in the bodies, because they still resolve correctly inside vq and changing them adds churn for no gain. The internal call from the DeviceGray variant to CGImageWithContentsOfFile keeps working unchanged, since both are now in vq.

I considered an alternative: a using-declaration in the tests, or global forwarding wrappers kept for compatibility. Either would leave the global names in place, and removing those names is the point. Argument-dependent lookup would let some unqualified calls still compile, because the first parameter of the export function is a vq::Bitmap. It does not help the readers, which take only std::string. So I will qualify every call site explicitly rather than rely on ADL for some and not others. That keeps the call sites uniform and obvious.

The header that declares these functions has to move its declarations into vq as well, or the definitions will not match the declarations. I still need to check which header that is and grep for any other callers. Known callers are the image file writer and reader tests, the CLI host corpus test (WritesOnePngPerPage) and the image PDF exporter corpus test. Production code that calls these functions, probably in the exporter, also needs a look. A missed caller should fail at link or compile time rather than silently, so a full build will catch it.

There are no behavioural edge cases to consider, since the function bodies stay the same. The empty-path early return, the Gray8 passthrough and the conversion with a black fill all remain as they are. The only risk is name resolution. A stray global declaration left in some header would produce two distinct functions, with one of them lacking a definition. I need to make sure the old declaration is removed rather than duplicated.

The existing tests should pin this down once they call the vq:: qualified names. EveryTypeKeyWritesItsFormat covers that the type key, not the extension, decides the format, and that the file round-trips at 20 by 12. FailuresPrintTheirDiagnostic covers the stderr message and that no file is left behind. MissingFilesGiveNothing covers the empty path, a missing file and a folder. DeviceGrayKeepsSizeAndTurnsTransparencyBlack covers the Gray8 output and the Mono1 TIFF expanding to 255/0 rows. Their passing unchanged in substance shows the move is purely structural.